When a confined read is pointed at something that is neither a regular file nor a directory, such as a socket, FIFO or device, it goes straight to opening the entry for reading. A socket then fails with its own error, and a device may react to being opened. Such entries should be refused as not regular before that open happens. The refusal should be reported only for entries that lie inside the root; entries outside should still be reported as outside.

Today read_confined_file opens p with kOpenFlags and only then fstats the descriptor. The open itself is the problem. A socket makes it fail with an OS error, so the caller sees an Os failure instead of NotRegular. A FIFO or device may block or do something just because it was opened. So I need to learn the type without opening for reading. A plain lstat tells me the type, but reporting "not a regular file" from that alone would say something about an entry before I know it is inside the root. Instead, when lstat shows an entry that is not regular, not a directory and not a symlink, I open it with O_PATH | O_NOFOLLOW, which opens nothing for I/O. I fstat that descriptor and check it with descriptor_inside, exactly as the main path does. If the check fails, I return Outside. Only after that do I return NotRegular.

Symlinks and paths where lstat fails are left to the existing flow. There, O_NOFOLLOW in kOpenFlags probably handles them already; that needs a look. Regular files and directories also take the old route unchanged.

Tests should cover a Unix socket and a FIFO inside the root, both giving NotRegular without blocking. They should also cover a FIFO outside the root, which should give Outside.